Typed PRI/WAN module numbers are not handled the same way across commands. Reset maps a typed PRI number to an instance with its own per-product rules: ModelT and ModelU index a WAN interface table, and ModelQ and ModelS accept only "1". Show, Copy, Status and the CSU window each use their own rules too. A user typing the same module or port number can therefore get different results, or different complaints, depending on the command. Reset should resolve typed numbers the same way every other command does. A device that lacks the named port, modem or module should be left out of the reset with a warning that names it, and the other selected devices should still go ahead.

Today `pri_instance` decides the reset instance from `rec->product_type`. For ModelT and ModelU it bounds the typed number by the smaller of `wan_count` and the size of `wan_if_index`, then returns `wan_if_index[number - 1]`. For ModelQ and ModelS it accepts only 1 and returns 2. For everything else, and for any untyped caller, it returns the number itself. In `add_special_nodes`, a bad WAN module number comes back as `RIE_WAN_MODULE`. That raises "The WAN Module number entered is incorrect" and makes the whole function return false, so one bad device aborts the reset for every device.

The Show path is being moved onto a shared `resolve_ports` helper, and so are Copy, Status and CSU. That helper takes a record, a port type, an all-flag, a list of numbers and a `PortPurpose`, and returns a `DevicePorts` holding the resolved ports plus a `refusal` string. Keeping a private product table here would let Reset drift from the others again. So `pri_instance` becomes a thin step. Untyped numbers are still returned unchanged. Typed numbers go through `resolve_ports` with `PT_DS1INF` and `PortPurpose::reset`, and an empty result still yields `RIE_WAN_MODULE`. The `PROD_MODELN`..`PROD_MODELS` constants can go. ModelT and ModelU stay, because, as far as this file shows, they are the product types without the internal modem reset, and other code here probably still tests them.

In `add_special_nodes` I resolve each allowed device's typed list up front with `PortPurpose::reset`. If the refusal is non-empty, I show it and treat the device the same way the failure path does: free its parameter list, push it onto `failed`, and move on to the next device. The per-number loop then no longer needs to warn about WAN modules. Only `RIE_NOT_AVAILABLE` still aborts with "This feature is not available". An `RIE_WAN_MODULE` that slips past the pre-check would fall through to the later handling, which I still need to confirm covers it sensibly. The refusal text is expected to name the device, as Show's old "<name>" prefix did. I should check that `resolve_ports` really keeps ModelQ and ModelS mapping module 1 to interface 2 for reset, or the behaviour on those models changes silently.

Tests should pin down several cases. An untyped number passes through unchanged. On ModelT and ModelU, typed module 1..n resolves to `wan_if_index[n-1]`. An out-of-range module on one device leaves the other devices in the reset and lists the bad one in `failed` with a warning. A typed number on ModelQ or ModelS resolves to the same instance Show and Status now read.